The event tests still carry two leftover helpers that no test seems to use: one lists the event codes a named object received from a given code upward, and one records which table parts were told of a row change. They clutter the file and, being file-local, probably draw unused-function warnings. They should go, with no test changing behaviour.

Inside the anonymous namespace there is `types_for`, which filters the recorded calls by object name and a minimum code (defaulting to `INT_MIN`). There is also the pair `rows_told` and `note_row`, where `note_row` appends the object's name and `event.data` on `row_changed` and then forwards to `record_call`. The table test that follows, `ChangingTheTableRowTellsTheRecordAndTheHeader`, probably checks its expectations through `calls()` instead. Since these are internal-linkage functions with no callers, the compiler is likely to warn about them, and a build that treats warnings as errors would fail.

Before deleting them I want to search this file for any remaining reference to `types_for`, `rows_told` or `note_row`, including handlers installed by name. I also want to check whether `INT_MIN`'s header is still needed by anything else here. I am not keeping them around for possible future use: `calls()` already gives tests the full record. The other edits to ListBox text, table column widths and window placement go alongside this cleanup, but they do not depend on it. No new test is needed. The existing event tests should build cleanly and pass unchanged.